Loading a TUN microtuning file while the synth plays writes the new ratios and name straight into the live program. The audio thread can tune a voice from a table that is half old and half new. A host taking the program's chunk at that moment can also catch a half-written table. Tuning loads should replace the table as a whole.

Today loadTuningFile takes the CProgram and, after CTuningMap reads the file, writes map.ratios and the leaf name directly into program.tuningRatios and program.tuningName. Nothing coordinates those writes with the voices or with a chunk read. The write also cannot go anywhere but into a CProgram. The renderer wants to read first with no lock held, so an error box never stalls the host. Then it copies the table under the edit and structure locks. I'm splitting the work into a reader that fills caller-supplied buffers, `ratios` (kTuningNoteCount doubles) and `name` with its capacity. loadTuningFile stays a thin wrapper, so existing callers keep working.

Copying the whole CProgram the way the pattern and envelope loads do would also work, but for a single array and a name that is wasteful. On failure the reader shows the error and returns false, and the caller's buffers must not be used. The name is bounded by nameCapacity through fileLeafName. The header needs the new declaration, and the renderer gets a loadTuningFile(path) that uses it. A TSan test should load a tuning while notes play and a host takes chunks. It should expect no race reports and chunks that read back.